Inserting a photo row takes the photo's id at the front and a bare true/false flag fourth, between the thumbnail and the face regions. That flag chooses which table the row belongs to, the main one or the duplicates one. At call sites such as `InsertPhotoRow(1, rec, {}, false, {})` the flag is hard to read and easy to misplace. The path lookup has the same split between an id and a flag. I want a photo's id and its table choice to be passed as one value wherever a row is addressed. Nothing users see should change.

Today `InsertPhotoRow` takes an id, a `PhotoRecord`, a thumbnail, a bool, and a list of region names, in that order. `PhotoFullPath` takes an id and a bool too. The bool picks between the main photo table and the duplicates table. The statement-binding test inserts each tricky photo once with false and once with true, then compares against formatted inserts into `tJpgMsg` and `tReJpgMsg`. The rebuild fixture inserts "dup.jpg" with true. Across the test files almost every call is `InsertPhotoRow(n, record, {}, false, {})`, so the flag sits between two empty braced arguments. A reader has to count positions to see which table is meant.

The cause is that two values which only mean something together travel apart. An id alone does not say which row it names, because the same id can exist in both tables; the statement-binding test inserts each id into both. Yet the parameter list puts the id first and the flag three places later. I want them joined in a small aggregate, `PhotoRef`, holding the id and the flag. Then `InsertPhotoRow(PhotoRef{id, dup}, record, thumbnail, regions)` and `PhotoFullPath(PhotoRef{id, dup})` read as "this photo, in this table".

I could instead swap the bool for a two-value enum and leave it in fourth place. That would name the table, but the id and the table would still be separate arguments that callers must keep in step, and every other function that addresses a photo row would grow the same pair. One value keeps them together, and later functions can take it as one parameter. I keep `PhotoRef` a plain aggregate so call sites can brace-initialise it with no constructor to maintain.

The id member's type matters. Callers pass both `int` loop variables and `std::int64_t` ids into brace initialisation. If the member is `std::int64_t`, an `int` widens without trouble. A narrower member would reject the 64-bit ids at compile time. So the member should match whatever type the id columns use now, which is probably `std::int64_t`. Some callers still pass a plain id elsewhere, such as `WriteKeywordRows(photo.id, ...)` and `PhotoIdExists`. Those have no table flag, so I leave them alone.

Every test call site has to move to the new form, and `PhotoFullPath` changes with it. In this file that means the save, leftover-save-file, failed-save, cut-short-save, clear, full-disk, read-only-folder and truncated-file tests. Each one passes false, so every row still lands in `tJpgMsg`. The same rewrite is needed in the statement-binding, rebuild, hostile-file, library and folder-stamp tests. The production callers that insert rows and look up paths also need a look, probably in the scanning and rebuild code. A mistake there would be a silent wrong table, not a compile error, unless the old overloads are removed entirely, so I remove them.

The tests should show the change does not alter behaviour. The row counts after saving in this file stay the same. The duplicate insert still reaches the duplicates table, which the binding test checks against the formatted `tReJpgMsg` insert. `PhotoFullPath` given a reference returns the stored full path, and a bad float still makes the insert report `InsertResult::Failed` with no row left behind.